The story engine and the battle engine currently build the game's overlay screens themselves: the save, load, message-log and settings windows, the yes/no confirmation box and the pre-battle briefing. As a result, both engines depend on the concrete sub-state classes under the states folder, and the screen-switching module lives beside the screens it creates. The goal is one place that knows every screen and overlay. The engines should only say which overlay they want, so they stop depending on screen code and the layering stays clean.

Today ScreenFlow is the single door for switching between whole screens. It turns Screen factories such as title() and gallery() into states. Overlays are handled differently. NovelEngine calls state->openSubState(gx::make<SaveState>(...)) directly, and does the same for LoadState, MessageLogState and SettingsState. It also builds a DialogState, 400 by 200, for the back-to-title question. TDGameEngine makes a ShireishitsuSceneState for the briefing in readyGame(). That is why the engines include game/states/sub headers. It also means ScreenFlow.h sits in game/states even though the story and battle include it.

I am moving the header to game/common and giving ScreenFlow one static function per overlay: openSaveWindow, openLoadWindow, openMessageLog, openSettings, openQuestion and openBriefing. Each takes the GxState to open over, plus the same callbacks the sub-states take today. Each function only forwards to over.openSubState(gx::make<...>). The implementation stays with the screens and includes the sub-state headers, so the engines need only ScreenFlow.h. NovelEngine needs gx/GxSubState.h for state->subState. The other route would be a factory object passed to each engine, but a second mechanism would duplicate what ScreenFlow already does for screens. Static functions match its existing style.

Behaviour must not change. The weak-pointer lambdas for save and load, and the weakCallback wrappers for settings and startGame, are passed through unchanged. The dialog is still opened over the settings sub-state, not over the screen. Every file that includes game/states/ScreenFlow.h needs its include path updated, including the ScreenFlow test. The existing tests on leave and go should still pass. A new test could check that each open function puts the expected sub-state on the state it is given.